The fault-injecting file system used in tests can only make a step fail on every call. That rules out tests for transient or delayed failures, such as a write that works the first time and fails later, or a rename that fails once and then succeeds. Tests need to control which calls fail, so retry and partial-progress paths can be covered.

Today `FaultyFileSystem::fail` is a const predicate. It returns true whenever `error` is nonzero and the step matches `failing`, so every call of that step fails for the object's whole lifetime. I want two counters. `passes` is how many calls of the failing step still succeed before failures begin. `times` is how many calls then fail before the step works again, with -1 meaning all of them. The defaults, 0 and -1, keep existing tests behaving exactly as now. Because the counters change on each call, `fail` has to stop being const.

The checks run in this order. With no error, a different step, or `times` at 0, the call succeeds. Next, while `passes` is positive it is decremented and the call succeeds. Otherwise the call fails, and `times` is decremented only if it is positive, so -1 stays unlimited. I also need to confirm that every caller of `fail` sits in a non-const method. Tests should pin down that a write succeeds after `passes`, that exactly `times` calls fail, and that the step recovers afterwards.